When a story file contains records that belong to no speech, the editor opens the file quietly without them. Saving under the same name then loses those records with no notice. The author should be warned, before editing starts, that the records were left out and will not survive a save.

Today loadStoryForEditing handles two bad outcomes. A failed read is reported, and an incomplete result goes through reportDamage. In both cases the story is not returned. A complete result goes straight to initializeStoryFlags and into the editor. The reader already counts records with no parent in result.dropped, probably because the game skips them in the same way. Nothing tells the author about that count, though, and saving writes out only the records that were kept. I don't want to refuse the file the way a damaged one is refused. The story is usable as the game sees it, so a warning before editing, in the same style as reportDamage, fits better than blocking the load.

I'll add a reportDropped that prints the count, the path and a note that saving under this name will not keep the records. It then waits for a key. I'll call it only when dropped > 0, so clean files behave as they do now. A test should load a file with one orphan record. It should check that the exact warning and the key prompt come straight before the story menu for that file.